The register map window has several rough edges. When a typed field value does not fit, the editor silently swallows keystrokes: typing 0x10000 into a 16-bit field leaves 0x1000, and nobody is told why. Registers wider than 32 bits, fields above bit 31, odd field widths such as 12 bits, and two registers sharing one name are not handled well. Text typed while a large map loads goes to the old map. Dropping a map with Shift held proposes a move. The window forgets its size and column widths, places itself poorly beside the main window, and screen readers get little from it. All of these should be fixed and covered by tests.

Today the value editor in the field table is guarded by a FieldValidator. As each key is typed it returns Invalid for any number the field cannot hold, so the offending keystroke simply never lands. The existing "last digit refused" case pins exactly that: typing 0x10000 into ODR leaves 0x1000 in the register. That is hostile. The user does not see what they typed and gets no reason. I want the typed text to stay in the editor. On Enter, the editor should stay open and a tooltip should say what is wrong. It should give the field width and the largest value, in hex if the user typed hex. It should call a value negative, call it no number, or say it is a name the field lacks. A C suffix such as 3u is read only after a 0x, 0b or 0o prefix. Escape then closes the editor and leaves the register untouched.

To test that honestly I need fields the tarnwick test map lacks. I will write a small SVD at init time. It has a 12-bit CLKDIV, two registers both called DUP at different offsets, and a 64-bit WIDE register whose only field sits at bits 47:32. An optional count of filler registers with long descriptions can push the file past two megabytes. The helper open() picks that file whenever the register name starts with "MADE.". With it I can check several things. 4095 fits and 4096 is refused with "at most 4095" or "at most 0xFFF", depending on the input form. The search can tell the two DUPs apart by address. A field entirely above the held 32 bits reads "not held". A field straddling bit 32 shows its held part and says which bits are not held.

The large file also gives me a case for typing while a map is read. Right now textEdited calls show_matches immediately, so matches come from the map still on screen. The text should be kept while the reader threads run. Enter should not pick anything yet, and the busy indicator should still show. Once the map is read, the pick should come from the new map. So the test should see MADE.FILL123 in the title.

The drop test currently sends CopyAction alone. A file manager that sees Shift and a proposed Move may take the drop as moving the file. The test will offer Copy and Move with Shift held and require that Copy is what gets accepted. While the window is open, I also want it to share the main window's icon. The accessible table should expose column headers plus cells and no row headers, with "Bits" first. The value cell should report itself editable, and no hidden label should lack an accessible name.

Window placement is easier to get right as a pure function of the main window's rect, the map's size, the screen's available area, a together flag, a minimum width and a gap. That lets a data-driven test cover several cases: a 1280x800 screen, a screen too narrow, placing right or left, narrowing beside the main window, and a scaled screen without a real display. Size and column widths go into QSettings, and a test resizes, closes and reopens the window to check both come back. Because settings are now shared between tests, the menu test must clear recent_register_maps first, or earlier cases leak in.

The widths test should check the header's reset text. An 8-bit register gets two hex digits. A 64-bit one gets its mask. WIDE gets sixteen digits.